The fade benchmarks measure the fast kernels only at whatever SIMD level the machine picks. They are still described as SSE2 against the plain rules. Now that the kernels run at more than one SIMD level, each fast fade benchmark should report a figure for every available level, so the levels can be compared with each other, with the reference rules and with BM_Memcpy.

Today the file registers BM_ScaleBrightness, BM_FadeToWhite, BM_LightenCrossFade, BM_InvertCopy and BM_AddGlowPlane with plain BENCHMARK. Each one therefore runs once, at the default dispatch, and the header comment still says SSE2. The fade header is moving to the wording "fast kernels", and the tests to "fast kernels at each SIMD level". The tests are switching to loop through testsupport::AtEachSimdLevel, and the other benchmark files (blits, triangle fillers) are switching to a shared helper, benchsupport::RegisterAtEachSimdLevel from simd_levels.h. I'll use that same helper here rather than write per-level benchmark functions by hand, so every file names and forces the levels the same way.

Because the helper returns a bool, I register by initialising namespace-scope constants, kScaleBrightness and the rest, so the registration happens during static initialisation. The Reference benchmarks stay on BENCHMARK because they are scalar and do not depend on the level. The benchmark bodies do not change, since the helper sets the level around them. I should still confirm that the helper skips or marks any level the CPU lacks and that it resets the dispatch afterwards. Benchmarks have no assertions of their own. The matching test, FastMatchesReferenceOnRandomBuffersAtEachLevel, is what checks that each level agrees with the reference. Finally, I'll update the top comment to say "each SIMD level".